The wet-bus equaliser skips the presence peak while its gain is 0 dB, but the low shelf, mid peak and high shelf always run, even when their gains are flat. With every gain at 0 dB the equaliser still filters every sample through three biquads that leave the signal unchanged, so it costs CPU for nothing. Any band whose gain rounds to 0 dB should drop out of the chain and come back cleanly when its gain moves again. Audible behaviour and the fixed band order (low, mid, presence, high) must not change.

Today `updateCoefficients` treats the presence band as a special case. It compares `presenceGainDb` against 0.05 dB, which is half of the 0.1 dB gain step. It resets that band's states when the band turns back on, sets `presenceOn`, and designs the presence peak only while it is on. The other three bands are redesigned on every call regardless of gain. `filter` then runs either `runBands<4>` with presence between mid and high, or `runBands<3>` without it. A flat low, mid or high band therefore still runs a biquad that passes the signal through unchanged, and an all-flat equaliser costs three sections per channel per sample.

I'll generalise the presence logic instead of adding more special cases. One `bandOn` array of four flags replaces `presenceOn`. A loop in `updateCoefficients` applies the same 0.05 dB threshold to every band. It does this through a local array of the four gains laid out in index order, low, mid, high, presence, to match the `lowBand`/`midBand`/`highBand`/`presenceBand` constants. A band that turns on again gets its states reset, and coefficients are designed only for bands that are on. Skipping the design for an off band is fine, because the next time it turns on the same call designs it before any filtering happens. I'll also pull the repeated `belowNyquist` and `decibelsToGain` calls into small lambdas so the four designs read evenly.

In `filter` I build the active band list in chain order, low, mid, presence, high, which is not the index order, and then dispatch on the count to `runBands<1>` through `runBands<4>`. A count of zero means nothing to do, so the buffer is left untouched. I keep `runBands` templated on N, rather than looping over a runtime list, so the per-sample inner loop stays the same shape as before. The switch is a little verbose, but it gives each count its own fixed-size instantiation.

Edge cases. Before the first update all flags are false, so the equaliser passes the signal through. That replaces the old "pass-through until the first update", which came from default-constructed coefficients, so the header comment has to change to "out of the chain". The reset-on-return rule now applies to every band. While a band is out, its state holds whatever it had at the moment it left, and clearing it on re-entry avoids a stale tail. The threshold uses `>=`, so exactly 0.05 dB counts as on. With the gains gliding through `gainsDb`, a band can drop out mid-glide when the smoothed value passes within 0.05 dB of zero. I assume the caller feeds the smoothed values, and that still needs checking. At that point the section is close to identity anyway.

Elsewhere, `presenceActive()` in the header must read `bandOn[presenceBand]`, and the class comment should say that any flat band costs nothing. `reset()` probably still clears every state and may not need to change, but I should look at it. Nothing else should be referring to `presenceOn`; a search will confirm that.

Tests should check several things. With all gains at 0 dB the output equals the input bit for bit. A single non-flat band matches that band's response alone. A band that goes flat and then returns behaves as if its state started from zero. Presence is still processed between the mid and high bands, which can be checked against a reference chain built in that order. `presenceActive()` keeps following the presence gain. A gain of 0.04 dB counts as flat and 0.05 dB does not.